The player screens' environment is tied to the app delegate. It reads and writes that delegate's fields directly and talks to it through named notifications. Almost every method first checks whether the delegate exists and quietly does nothing if it doesn't. Its copy of the play queue can also drift from the lists the engine really plays.

I want the environment to work against a playback engine it is given, with typed calls and signals instead of string notifications. It should show the engine's own queue rather than a copy. It should also be usable and testable without an app delegate, while the app keeps installing the shared instance the screens use.

Today most operations in PlayerEnvironment begin with `AppDelegate* engine = sharedAppDelegate` and a null check. It then writes straight into the delegate: `avPlayer`, `fileList`, `ShuffleArray`, `isShuffle`, `currentIndexPath.row`, `indexPlay`, `playScreen`. Requests to load or start a song go out as `post(startGettingDownloadSongInformation, …)` or `post(GettingInformation, …)`. The environment learns about time updates, next/previous actions and playing-state changes by registering observers on the default NotificationCenter, and it removes them in its destructor. It also holds `queue_`, a copy of whatever list it last pushed through `setQueue`. The queue logic is effectively spread between the two objects, and the shuffle bookkeeping lives inside `toggleShuffle` here even though it is engine state.

The playback state is now its own object with accessors, mutators and Qt signals, and the delegate owns it. So the environment should take a `PlaybackEngine&` in its constructor and never touch the delegate. Every null check goes away because a reference is always there. The notification observers become plain `connect` calls on the engine's signals, and the destructor and `observers_` go with them. Posts become direct calls: `startGettingDownloadSongInformation(position)` when playing and `GettingInformation(index)` otherwise. Starting a new queue collapses into `replaceQueue`, and the shuffle swap, including carrying the current and playing indices across lists, moves into the engine's `toggleShuffle`.

For `shared()` I considered simply requiring an engine to exist before anyone asks. QML's `create` and other callers may reach `shared()` early, though, and tests want a working instance without wiring an app. So `setShared` lets the delegate install its environment, and otherwise a standalone one with its own engine is made. Like before, neither is ever destroyed.

The queue is the delicate part. Instead of copying, `queue()` returns a reference to either the engine's `activeList()` or its `fileList()`, chosen by a `showsActiveList_` flag. That keeps the old behaviour where `startQueue` showed the songs in list order even with shuffle on, while `syncQueue` and `toggleShuffle` show the active list. Because `queue()` is a reference into lists the engine mutates, I have to snapshot the shown songs by value before `replaceQueue` or `toggleShuffle`. `showQueue` then flips the flag and emits `queueChanged` only if the new view differs by `sameSongInfos`. In `syncQueue` no mutation happens, so passing `queue()` directly is fine: it is bound before the flag changes. `toggleShuffle` should also call `refreshCurrentSong`, since the current position now indexes a different list.

Other things need updating too. The header needs the new constructor, `setShared`, `queue()`, `showQueue` and the flag, and `engineHasAudioPlayer` can become const. `togglePlayPause` goes through `pausePlayer`/`resumePlayer`, and `playNext` calls `stopPlayer` since the player is no longer exposed mutably. `syncWithPlayer` uses `setPlayScreen` and `setCurrentRow`. The delegate needs to create the engine, build the environment over it and install it. The existing engine tests that matched posted notification names should express expectations as what the engine did (start, load, hand to the screen, nothing).

Tests should pin down several things. `startQueue` with shuffle on shows the file list while the position points into the shuffled list. `toggleShuffle` switches the shown queue to the active list, keeps the current song, and emits `queueChanged` only when the contents change. An engine `isPlayingChanged` is forwarded. `playNext` past the last song without repeat stops and loads position 0. A standalone `shared()` works with no delegate at all.